The clip-selection test that plays a long clip backwards checks the player's time-of-day readout against whatever zone the test machine happens to run in. On machines in UTC or zones with whole-hour offsets, a wrong offset or wrong-zone bug goes unnoticed. The test should pin an awkward zone, such as St John's with its half-hour offset, and compare against an independent source of zone data, so it means the same thing on every machine.

Right now the backwards-play test, CookieAndTimeOfDayFollowThePlayHeadBackwards, builds its expected text as created plus the floored position in milliseconds, converted with toLocalTime and formatted as HH:mm:ss. That uses whatever zone the host has. With a UTC host, a player that ignores the zone would still pass. I'll set up the process's local zone as America/St_Johns for the whole test with the LocalTimeZone helper that the other tests now use. Its half-hour offset catches both a dropped zone and an offset rounded to whole hours.

For the expected value I'll convert to a QTimeZone built from the same name instead of calling toLocalTime. That way the expectation comes from Qt's own tz data, while the player probably gets its local time from the C library. If the two agree, that means something. If I kept toLocalTime, both sides could share the same wrong view of the local zone. The scoped helper has to be created before the Logger so the player sees the pinned zone, and it needs to restore the zone afterwards so later tests are unaffected. Adding the QTimeZone include follows from this.